The exporter's `completed` signal carries a fixed user-facing string, "导出完成！", next to the run report. Wording shown to users is a presentation concern and does not belong in the export engine's signal. I want the engine to report only what happened, and each front end to supply its own completion wording.

Right now `Exporter::completed` is emitted with `CompletionMessage()` and a `RunReport` from both `RunExport` (the empty-range case, when `firstPage_ > lastPage_`) and `NextPage`. The command-line `main` prints that `message` to stdout, and `MainWindow::OnCompleted` puts it in the message box. The string never changes, so sending it through the signal adds nothing. It only ties the engine to the UI text. I'll drop the string parameter from the signal, so it carries just the report. The static `Exporter::CompletionMessage` goes away, and a free `CompletionMessage()` sits beside `DescribeRunReport` and `DescribePages` in the describing code. Both front ends then ask for the text themselves.

Every connect and slot has to change together: the lambda in `main`, and `MainWindow::OnCompleted` with its declaration. An old two-argument handler would otherwise no longer match the signal. The header comment on `completed` should also say that every page is in the file. Tests should check that both emit paths still fire `completed` with the right report, and that the CLI still prints the same wording to stdout.